When a settings file has one line that is not valid UTF-8, such as a hand edit saved in a single-byte editor, the whole file is read as Latin-1. Every correctly encoded non-ASCII value (folder paths, picture names) then comes back garbled. Only the bad line should fall back, and the caller should learn which lines were affected and whether text was dropped after a NUL.

Today Parse cuts the content at the first NUL and passes the rest through DecodeSettingsText. If any byte anywhere is invalid UTF-8, the decoder's error makes it fall back to Latin-1 for the entire buffer. A file such as "name=K\xE4se" followed by a UTF-8 "/home/ü" therefore reads the second value as mojibake, and the next save writes that back. Parse returns nothing, so the caller cannot report what happened. I will split lines on the raw bytes instead of on decoded text. That is sound because CR and LF never occur inside a multi-byte UTF-8 sequence. Each line is then decoded on its own with a fresh stateless decoder, keeping the BOM as text as before. Parse returns TParseNotes, holding the 1-based numbers of the Latin-1 lines plus a CutAtNul flag, and the file-wide DecodeSettingsText helper goes away. Line numbers must also count comment and empty lines, since they refer to the file.

The caller in the StoredTextList code has to turn these notes into readable problem messages. The test should mix a Latin-1 line, a two-byte UTF-8 line and a three-byte UTF-8 line ending in CR LF. It should check each value, that only line 2 is listed, and that CutAtNul stays false.